The V4L2 camera emulator pins camera i to /dev/video<2i>, and every camera has a USB serial number and port. That makes it impossible to test two things real hardware does. The kernel hands a replugged camera the first free node, so another camera can land on the node an absent one used. Some cameras, such as platform devices, are not on USB at all. The emulator should let a test, or a person trying the program by hand, put a camera on any node, move it there at runtime, and leave out its USB identity. Device matching needs both cases covered.

Today every place in the emulator works the node out from the camera index. AddSysfsNodes and RemoveSysfsNodes loop over 2*nCamera and 2*nCamera+1. PresentCamera divides the node by two. OpenNode decides a node is the metadata one by nNode % 2. AddSysfsNodes always writes the serial and product files and links each node's device entry to a USB interface directory. DoQueryCap always reports a usb-0000:00:14.0 bus_info. A camera therefore cannot appear anywhere but its home node, and it always carries a USB identity. That is why the device-matching code's handling of moved cameras and of cameras with neither serial nor port cannot be exercised.

I will give SCamera an nNode field and use it everywhere the arithmetic was. I will also add an nHomeNode, the configured node, and a bUsb flag. I considered keeping a fixed map from node to camera and just relabelling it. But two cameras can hold nodes in any order and can contend for the same one, so the only honest source of truth is a field per camera. PresentCamera then scans the cameras for a plugged one whose capture or metadata node matches. bMeta becomes "not the camera's capture node". The kernel never gives one node to two devices, so a NodesFree check under the lock rejects any placement within one of another plugged camera's capture node. SetPlugged(true) now fails when the node is taken. A new SetNode moves a camera. If it was plugged, it goes through UnplugLocked, which bumps nGeneration so old descriptors die, and then comes back on the new node. That matches a real short unplug.

Configuration gets a fifth field in VISTREL_V4L2EMU, with "unplugged", "node=N" and "nousb" separated by commas. The options can give two cameras the same node, so Initialise first records which cameras want to be plugged, marks all unplugged, and then plugs them in order while the node is free. The later one simply waits unplugged, much as real hardware would behave. For use by hand, a VISTREL_V4L2EMU_NODES file of "camera node" lines is polled alongside the existing unplug file in the same 200 ms thread. A camera the file does not list goes back to nHomeNode. The combined pass unplugs first, applies node moves, and plugs in last. That way a camera can take the node of one unplugged in the same round. A move that still collides just fails and is retried next round. Unlike the old ApplyUnplugFile, the pass skips plugging entirely when only the nodes file is set, rather than forcing every camera plugged.

For nousb, AddSysfsNodes skips the USB directory, the serial and product files and the device symlink. DoQueryCap reports a platform-style bus_info instead, so nothing resembles a USB port. I also need to export v4l2emu_set_node, and the control header needs a SetNode wrapper.

Edge cases I need to handle: negative node numbers are rejected in the options, in SetNode and in the nodes file. SetNode to the current node succeeds without touching anything. RemoveSysfsNodes must read nNode before it changes, which SetNode ensures by unplugging before assigning. In the matching code, a camera with neither serial nor port can only be recognised by its node, and a newcomer on an absent camera's node must get a distinct identity.

The test should unplug camera 1 and move camera 4 onto node 2. It should check that camera 4 is listed as a new, present device, that all identities differ, and that capturing by its identity shows camera 4's colour. It should also check that what was opened for the absent camera never reaches the newcomer.